When a company last opened by an earlier build is settled to the decimal places that build showed, the payments are settled as well. A register payment of 151.73 that was shown as 152 gets rewritten and books 152. That changes money that was actually received, and a payment received should never be rewritten.

The settling should leave received money exactly as stored. Any document paid with such money should keep its amounts, and its balance should stay consistent with what was received. The caller needs to learn how many payments and documents were kept this way, and at how many places, so it can raise the company's amount decimals and tell the user.

Today `ShownAmountsSettlement::settle` runs a `PaymentSettlement` for each side, customers and vendors, before it settles the documents. Each side goes a piece at a time, and each piece's balances are stored through a `BalanceKeeper`. `Progress` counts each side's applications and payments along with the document headers, and the applications are weighted double because they are read and written. Every payment held past the shown places is therefore rounded to what was shown. That is the wrong outcome: the 151.73 actually received becomes 152 in `PaymentDetail`.

What I want is to drop payment settling from this routine entirely. I will no longer settle the payments and then adjust balances afterwards. Instead I will find the received money held past the places up front with `ReceivedMoney::find`, and carry its payment count, document count and places out in `Settled` as `keptPayments`, `keptDocuments` and `receivedPlaces`. The caller, which is the first-open upgrade, can then raise the company's amount decimals in the same transaction and word the prompt. The lowering check in the amount-decimals code switches to `ReceivedMoney`'s sides for the same reason. With payments gone, `Progress` only counts document headers with a weight of one. The error text then speaks of documents only, and so does the upgrade step's message.

A document paid with money of more places cannot simply be settled to fewer places, because its total would then disagree with what was received. Whether `DocumentSettlement` itself leaves those documents out still needs a look; the test expects W2 to keep 11.73 tax and a 151.73 total. Either way, their balances must be rewritten as the stored total less what was received. After the document kinds are settled, `storeBalancesOfThePaidKept` selects the keys of each kind that has applications and matches `ReceivedMoney::paidPastThePlaces`. It adds them to one keeper under the kind's `balanceKind` and stores it before commit. It runs only when `keptDocuments` is greater than zero, so an ordinary company pays no extra queries.

There are a few edge cases. Kinds with no applications table are skipped. I am moving the negative-decimals clamp before the early return for `decimals >= Money::kDecimals`, so `receivedPlaces` is filled even when nothing is settled. `find` runs inside the transaction and before counting. If it fails, the whole settle returns nullopt. If the user stops, the transaction is still rolled back.

Other pieces must follow. The `Settled` struct needs its new fields, and its old `payments` count goes away. `FirstOpenUpgrade` now takes the company's stored decimals, keeps the `Settled` outside its step lambda, and raises the decimals and prompts from it. The shared `storedAmountDecimals` helper serves that. The `PaymentSettlement` include is replaced by `ReceivedMoney`.

The test has to pin down the whole-units case. The first invoice is shown and paid at 152 and settles to 12 tax and a 152 total. The second invoice is paid 151.73; it keeps 11.73, 151.73, and its `PaidAmount` of 151.73. Both invoices owe nothing, and no `InvPay` balance is nonzero. The company's decimals become 2 in memory and in `Company`, and exactly one prompt names 0 payments and 1 document and the raise from 0 to 2. It would also be worth checking that a company with no such money gets no prompt and keeps its decimals.